A standard floor is meant to serve the stories of one tower only. Today only the story grid enforces this: it refuses a floor name of another tower typed or pasted into a story. Any other write to the story table can still put stories of different towers on the same standard floor, so the model ends up in a state the windows say cannot happen. The table itself should refuse such a write, whoever makes it. The refusal should say that a rule was broken, on which field, and for which record, so a window or script can report it clearly.

Right now the story table accepts any planKey. The Stories test StoriesOfAStandardFloorInSequenceOrder even depends on that: it moves T1 of tower 2 and 2F of the main tower onto P2 and expects "2F,T1" back. The rule that a standard floor belongs to one tower lives only in the story grids. The level grid's plan cell test also has a case where S1 is moved onto another tower's floor through a plain TR_Modify and the paste still works. So the grid carries a rule the data does not keep. The fix belongs in the table, not in another window-side check, because imports, scripts and undo replay write to the table directly.

I want the rule judged on what a write leaves behind, with a batch judged as a whole, and checked on writes from either side of it. A refused write should describe itself as a rule breach and not as a bad reference or a bad value. The refusal names the field planKey and the offending story as the rule's record. That is what the grid needs to tell the user in its own words. It can also ask the same question before it writes anything, for example when it offers choices in the plan column. A model file saved before this rule existed may break it. It still has to open, and the user is told about the breach. I should make sure the grid tests stop building such a state through a write that is now refused.

Other tests have to change too. In StoriesOfAStandardFloorInSequenceOrder, T2 and T1 both go onto P2, which is fine because they are one tower, and 2F's move is refused. After that, P2 lists "T1,T2" and floor 1 lists "Base,1F,2F,3F". In ReplaceAllStoriesOfATower, the story added to tower 2 without replacing used to be built so it stood on floor 1. Floor 1 serves the main tower, so T3 must now be built so it stands on no standard floor.

The test should pin down that DescribeWrite for 2F on P2 gives kind DB_WRITE_RULE, field "planKey", and ruleRecord.key equal to 2F's key. It should also check that TR_Modify fails and leaves the lists as they were. Two stories of one tower sharing a floor, and a story's listing order by sequence, must keep working.